The client tests place googletest assertions directly under unbraced `if` statements, including one nested inside a `for` loop. This form invites ambiguous-else warnings from the expanded macros and reads awkwardly. I want these checks written so the build stays quiet while asserting exactly what they assert today, so real warnings are not buried.

In TypeInformationComesFromTheDriver, the varchar check is an EXPECT_TRUE with a streamed message that sits as the bare body of an `if`. In ErrorsMapToTheClientsCodesNeverTheNativeNumber, a `for` over reserved numbers {0, -1, 13, 14, 15, 145, 403} runs `if (code != DBC_OK) EXPECT_NE(code, reserved)` with no braces. googletest's EXPECT macros probably expand to an if/else of their own. Under a bare `if`, that is the usual source of dangling-else warnings, so I want neither assertion left that way.

For the varchar check, braces are enough. The reserved-number loop can be simplified instead. The guard exists only to avoid comparing a success code against 0. DBC_OK is probably 0 (it still needs a look), and then the guard and the 0 entry together just say that a non-OK code is not 0, which is already true. So I drop 0 from the list and assert EXPECT_NE unconditionally against -1, 13, 14, 15, 145 and 403. A successful run then also passes, because 0 is not in the list. The test's meaning should not change: each failing statement maps to the client's code from `either(server(), k.sqlite, k.postgres)` and never to a native number. I should rebuild with warnings on and confirm that both tests still pass on SQLite and PostgreSQL.